Two statements in this file are still wrapped at an old, narrower line width: the "not supported yet" refusal message in ChooseMultiway and the signature of construct. Reflow them to the project's current line-length setting so formatting checks stay clean and later diffs carry no wrapping noise.

ChooseMultiway builds its refusal message by concatenating several string pieces. Right now that expression is split over three lines, and construct(int format, const std::string& name, int organism, int parents) has its parameter list broken onto a second line. Both wraps look like they come from an older column limit. Under the current limit the signature fits on one line and the message fits on two, so a formatter run probably rewrites them and flags the file until that happens. I am joining the signature into a single line and the message's last two lines into one. I keep every token in its current order: the "_MultiwayCross " literal, the eight ? "8" : "4" selection and the escaped quotes, and the parameter names and types. That way the message text and the function signature come out byte-for-byte the same.

I am not adding manual wrapping or turning the formatter off for these spots, because that would just keep the drift going. There is no behaviour change, so there is nothing new to test. The existing tests that check the multiway refusal wording should still pass unchanged. Other files may need the same reflow, which is worth checking.